Readers currently walk at most 32 deltas to reach a version's contents, so long text histories restart with whole copies often. Reading 64 deltas is still fast enough, so the chain limit should double, and chain lengths must still be measured exactly at that depth.

kLongestAbove walks upward from a record through every record whose base points at it, counting steps. The recursion only continues while above.steps <= 64, so any reported length saturates around 65. kUpdateHeights in the other file has the same cap on its delta-only walk. With a 32-delta chain limit, that cap was never reached. Once kMaxChain becomes 64, the guard sits right at the limit. A record with a long chain above it could then be underreported when it turns into a delta, and the stored heights could stop short. That would let readers' chains grow past the limit without anything noticing.

I could tie the cap to kMaxChain, but these are plain string constants. The cap only has to stop runaway recursion, for example if bases ever form a loop. So I am raising it to 1000 in both queries. That leaves real chains, which should stay near the limit, far below the guard. A test should build a chain longer than 64 above a record and check that the reported longest-above count and the updated heights are exact.